The run log counts missed refreshes only for the whole run. The summary line on standard error and the events sidecar give one total. A lab that finds frame drops cannot tell which block they fell in, so the only choice is to throw out the whole run when dropping one block would do. Report missed refreshes per block as well, in the summary line and in the sidecar, with each block's trial type, pass and onset.

Two related needs. The sidecar should also record what the display setup found about the display. A run that stops because the display is refused should be marked as ending that way.

The logger keeps one counter, `state.missed`. In `log_swap`, a swap whose interval exceeds `missed_factor` times the running median is flagged late, and that adds to the counter. `close_row` already builds a per-block string, `block_durations`, for every shown block that is not a pause ('P'). `log_run_end` prints that string next to the run total. So the block boundaries are already known at the right place. Only the per-block missed count is missing.

I'll add a `block_missed` counter to `log_state` and bump it alongside `missed` in `log_swap`. In `close_row` I'll append it to two accumulators. One is a plain-text string for stderr, laid out like `block_durations`: trial type and count. The other is a JSON fragment of objects with TrialType, Pass, Onset and Missed, using `state.shown_pass` and the onset formatted the way the duration is. The counter must be reset on every `close_row`, pauses included. Late swaps during a pause, or in whatever row came before, should not be charged to the next block. That means the reset belongs outside the `shown != 'P'` branch. One consequence: misses during a pause count in the run total but in no block. That's acceptable, since a pause is not a block a lab would drop.

The stderr line gets a new clause, "missed refreshes per block", which prints " none" when empty, just as the durations clause does. In the sidecar, a "MissedRefreshPerBlock" array goes into the Run object. I'll add it only when at least one block closed, so an empty array never appears. I'll put it before "RunEnd" so the end stays last.

Recording the display means something outside this file hands over JSON members. I'll add `log_display(presentation_members, run_members)`. It stores both strings and rewrites the sidecar right away, so the information survives even if the run ends badly. It does nothing once the log is closed. The presentation members are spliced into StimulusPresentation after SoftwareVersion, and the run members into Run. Each is skipped when empty. Taking pre-joined member text keeps this file ignorant of what the display code measures. The callers must build valid JSON, so they need the escaping helper. `json_string` therefore moves out of the anonymous namespace: I close the namespace before it and reopen it after, then declare it in the header. The header also gains a `display_refused` value on `run_end`, with "display refused" as its name in `end_name`. The caller that refuses a display still needs to be wired up to pass it, and that needs a look.

For `missed_per_block_json` I'll join entries with ", " only when the string is already non-empty, so there's no leading comma. Onset and Pass come from the row being closed. I should check that `onset` is in scope in `close_row` the way `duration` is.

Tests should cover these cases, using `sidecar_text`. Late swaps in two blocks with a pause between give the right per-block counts, and the pause is not listed. A late swap during a pause is not carried into the next block. The array is absent when no block closed. The stderr line reads " none" when there are no blocks. After `log_display` with non-empty strings, the members appear in the right objects. With empty strings, the output is the same as before. `end_name` yields "display refused". The whole sidecar still parses as JSON.